Once a scanner has filled a result row, only the display texts can be read back. Later edits to those cells lose the real values. Callers need the row's original numbers back: size in bytes, created and modified seconds, attribute bits and type. They also need a folder row's file count, with unread values reported as missing.

Each row in ResultList keeps the scanner's raw numbers next to its texts. There is size, created and modified, gated by the HasSize, HasCreated and HasModified flags, plus attributes, a type index into m_types, and, for folder rows, an index into m_folders holding fileCount. Today only text accessors and sizeNumber reach them, and sizeNumber rounds to kilobytes and reads the cell. I will add a properties(row) accessor that rebuilds a Properties from those fields. Each flag decides whether a number comes back or stays nullopt, and the attributes are returned only when they are not negative. A companion fileCount(row) returns nothing unless the row is Kind::Folder and its folder index is not kNoFolder.

I read the fields rather than parsing cells, so a later setSubItem on the same row cannot change what comes back. A test should build a folder row with a size above 32 bits and a file count, overwrite sub-items 3 and 8, and compare everything. It should also check that a file row with missing values gives nullopt, an empty type, and no file count.